Reflected objects expose their properties by name, but calling a property's accessor by name fails. Calling "get_turns" or "set_turns" on a Dial through the runtime's callMethod raises "Invalid call to missing member". Code ported from Haxe/OpenFL calls accessors directly by those names, so this is a real gap. Every computed property should answer "get_" plus its name, and "set_" plus its name when it can be written, with the setter returning the value read back. Stored fields gain no accessors. A method a class declares under such a name still wins, and the accessors are not listed among the members.

Today ClassInfo::index walks the class and its bases and fills fieldIndex_ and methodIndex_ with try_emplace, so the nearest declaration of a name wins. A property registered with ClassBuilder::property ends up as a FieldInfo with a getter and maybe a setter. No method entry exists for its accessors, so findMethod("get_turns") comes back empty and callMethod raises the missing-member error. Reading through getField("get_turns") fails the same way.

My plan is to synthesize the accessors while indexing rather than at registration. I considered having ClassBuilder::property register two extra methods. But then they would appear in the class's methods_ and so in fieldNames(), which I don't want. They would also have to be ordered against a later .method of the same name. Building them in an indexAccessors step that runs after all declared methods are indexed makes precedence simple: addAccessor skips any name already in methodIndex_. A declared method wins whether it sits on the class itself or on a base. Stored fields (field->stored) are skipped, and a property with no setter gets only its getter. The setter calls f->set with the first argument, or a null Value if none is given, and then returns f->get. That way Dial's set_turns(3) returns the value the getter reads back, 6. The synthesized MethodInfo objects need stable addresses because methodIndex_ stores pointers to them. I'll keep them in a std::deque (accessors_), which doesn't move elements on emplace_back. The header needs <deque>, and the findField/findMethod comment should describe the new behaviour.

There are edge cases to watch. On Gauge, which derives from Dial, get_turns is declared as a method and must return -1, while set_turns is still synthesized from the inherited property. fieldIndex_ already includes inherited fields, so inherited properties are covered. The member listing presumably comes from the declared tables, so it should stay free of accessors. I still need to check that fieldNames() doesn't read methodIndex_.

The test should pin down several things. set_turns returns the value read back, and get_turns works both through callMethod and as a bound value from getField. get_sides is missing because sides is a stored field. A read-only property such as Gauge's level has no set_level. On Gauge, the declared get_turns wins while the inherited set_turns still works, and fieldNames() for Gauge lists only real members plus the declared get_turns. The MovieClip and SimpleButton suites can confirm that real classes pick up these accessors too.